The comment on UnwritableDirectory says a test's cleanup() calls unlockAll(), and the window fixture's comment says it makes a locked folder writable again. Neither is true any more. The comments should describe who actually undoes a lock and when, so that test authors do not rely on an unlock that never happens.

At present the class comment says a lock is undone when the object goes and by unlockAll(), "which a test's cleanup() calls." The fixture's comment says it lets go of the folder, "made writable again if a test locked it." That no longer holds. The fixture only removes the folder. It works because the lock lives in an object that undoes it when the test function returns, and that includes the early return from a failed check. Nothing here calls unlockAll() itself. I am changing only comments, so that a reader does not assume a safety net that is not there.

The new wording needs to cover when a test must call unlockAll() itself. That is the case where it keeps a lock past one test function: it then calls it from its own cleanup() after each test function, or from cleanupTestCase() once after the last. The crash case stays as it is. A crash runs neither, so the signal handler still makes an immutable folder mutable again, because root could not remove it otherwise. Callers of unlockAll() probably need a quick look to confirm they match this.